The driver's headers drift in layout. Trailing comments after declarations are padded with gaps of different widths, indentation and access-specifier placement vary between classes, and long parameter lists wrap in different places. Every edit brings whitespace noise into review. The wanted outcome is one consistent layout across the headers, so that running a formatter produces no changes and later reviews show only real edits. Nothing may change in behaviour or in struct layout.

In this header the trailing comments sit at hand-picked columns. The four-character group tags, `InputSampleFormat`, the `Rates`/`FramesPerPacket`/`MinimumBufferFrames` trio, and the `InputPortIds` and `OutputPortValues` members of `MidiConfiguration` all have extra spaces before their `//`, and the gaps differ from block to block. Other headers carry the same drift. `PacketMixer` uses a two-space indent with an indented `public:`, while the rest of the code uses four spaces. Signatures such as `ConvertSamples` and `ProcessCapturePeriod` wrap earlier than they need to.

I'll apply one rule everywhere rather than choose a wider column by hand. A fixed wide column breaks again as soon as someone adds a longer member name. The rule is that a run of consecutive commented lines aligns to its longest declaration plus two spaces, and a line without a comment ends the run. So `InputPortIds` and `OutputPortValues` each keep two spaces on their own, because plain members separate them from any other comment. The three group tags align as a single group. Comment text stays word for word. In the other headers I'll bring `PacketMixer` to a four-space indent with `public:` at column 0, and join parameter lists up to the line width.

Only whitespace changes. No member is added, removed or reordered, so the `offsetof` `static_assert`s on `MidiConfiguration` (`InputPortNames` at 8, `OutputPortCount` at 24) and any others should still hold unchanged. The check is that the driver still builds with every layout assertion passing, and that running the formatter over the touched headers a second time changes nothing.